Every time a fitting or parameter step changes compound fractions or layer thicknesses, converting the sample from compounds to elements redoes all the formula lookups and molar-mass sums and builds the element layers again from nothing. In a loop this is wasted work. I want a repeated conversion of the same sample structure to do only the arithmetic, fill the existing element layers in place, and give exactly comp2elem's values and returned sum.

Today comp2elem resolves each compound's atoms to Z through the element table, sums the atomic weights into a molar mass, and then builds the element layers afresh. It does this on every call, even when only wfract or massthickness has changed since the last one. My plan is to split it. At construction I resolve the formulas once, storing Z, count and atomic weight per atom and M per compound. I raise comp2elem's zero-mass fault there too, so bad input still fails early. A separate convert then does only the weighted sums. I keep the operation order identical, including replacing a zero fraction with kZeroFraction and the count·f·atw/M term, so the results match bit for bit. Caching inside comp2elem itself would need invalidation logic, and a separate object made for one sample is clearer.

There are edge cases. If the layer or compound counts no longer match the plan, I call fatal. If out has a different number of layers, it is reset. Inside each layer I reuse reeks only when it lists exactly the nonzero elements in increasing Z. Otherwise I rebuild it, because out may not list that set yet, as at the first call. The plan also keeps a reference to tab, so the table must outlive it. A test should compare convert against comp2elem on the same input: first call, repeated calls with new fractions and thicknesses, and a mismatched structure.